Characters typed with Linux input methods (the wave dash 〜, minus sign −, em dash —, ‖, ¢, £, ¬) arrive under different Unicode code points than the ones code page 932 uses for the same glyphs. The encoder currently treats them as characters it cannot store, so ordinary Japanese text is refused on save. They should be saved as the code page's own character and read back as that character. The replacement character U+FFFD should always count as unsavable. A save that is refused should be able to name the exact offending character to the user.

Right now `Cp932::encode` hands the text straight to a `QStringEncoder` for the cp932 converter. The overload that reports trouble decides whether a character has a code by round-tripping: it encodes, decodes, and compares with the input. If the whole string does not survive, it walks the string one character at a time, keeping surrogate pairs together, to find the first one that does not. For U+301C the converter probably produces the bytes of the code page's wave dash, and those decode back as U+FF5E. The comparison fails, so a wave dash typed on Linux is reported as unencodable even though the file could hold it. The same happens for the other JIS-style twins.

I will fold those code points onto the code page's own characters before encoding. I will also fold the expected text the same way, so the round-trip comparison is against what the file will really read back as. The fold is a fixed one-to-one table over single BMP code units: 301C→FF5E, 2016→2225, 2212→FF0D, 00A2→FFE0, 00A3→FFE1, 00AC→FFE2, 2014→2015. None of these is a surrogate, so string length and indices do not change. The reported position therefore still points into the caller's original text. The other option would be to accept either code point in the comparison, but then the decoded file would differ from the table contents without anyone knowing. Folding up front makes the saved bytes and the reread text agree.

U+FFFD needs its own rule. The converter writes its substitute for any character it lacks, so U+FFFD is never a real character of the file. I cannot rely on the round-trip to catch it, so I flag it explicitly, both in the whole-string check and per character. The yen sign and overline must not be folded: in this code page 0x5C and 0x7E are backslash and tilde. ¥ should stay unencodable, and ‾ should be flagged at index 0. I also want a helper that returns the offending character itself, including a full surrogate pair, or an empty string when everything encodes. The save path for SEN files can then name it in its error message; how that message is assembled there still needs a look.

The tests should cover each twin after an "A". For each one they should check the exact bytes, that nothing is reported unencodable, that decoding gives the code page character, and that the byte length is 3. They should also cover "a\uFFFD" at index 1, "北¥" at 1, ‾ at 0, and that an emoji after 北 comes back whole as the first unencodable character.